When a line of the apuração, or the whole declaração, is removed from the file by something outside the program while the window is open, saving the page goes wrong. The user gets the generic 0001 error, or nothing at all, and the page keeps showing typed values for a line that no longer exists, so every later save tries them again. The retificadora option has the same gap. Opening a month that does not exist can also leave a pending write behind.

The user should be told once that what was typed for that line could not be stored. The page should then show what the file holds. If the whole record is gone, the window should close. Nothing should be written for a month that was never there.

Today `SalvaApuracao` treats every failure from `GravaApuracao` the same way. It sets the pending error, calls `TrataErro("0001")` and returns false. A line deleted behind the program is therefore reported as a generic save error. During `TotalizaApuracao` that false return also stops the totalling. `CarregaApuracao` makes things worse: it skips any line missing from the file with `continue`. The boxes keep whatever was typed, and `m_carregado` is never updated for them, so the page still looks dirty and the next save runs into the same wall. The retificadora handlers pass their exceptions to `TrataErroPendente` and have no idea a record can vanish.

The shared machinery already covers this case. `ControleSaida::registroSumido(janela, registro)` tells the user once and returns true when the window's whole record went and the window will close. It returns false when only the row is lost and the window stays. The grid already relies on it, so the declaration page should do the same. I'll have `GravaApuracao` report a row it could not find by returning false; that probably needs a matching change where it is defined. I'll also check caught exceptions with `SemRegistroAtual`. Both cases set `m_linhaSumida` instead of raising 0001, and `salvou` stays true. The data was not rejected; it just has nowhere to go, and refusing would repeat at every save. For the retificadora options I'll route through `TrataFalhaGravacao` with `nomeRegistro()`, which probably already distinguishes a missing record from a real error.

Where the user gets told matters. Inside `TotalizaApuracao` the save runs under one `EscopoBanco` and `TransacaoBanco`. Showing a message there, or closing the window, would happen while the file is still held. So I raise `m_totalizando` with a `QScopedValueRollback` around the call to `SalvaApuracao(1)`, and a plain save defers nothing. The deferred notice comes from a `qScopeGuard` declared before the `try`, so it runs after the transaction and connection are destroyed. It runs on every exit, including the early return when the save fails.

`avisaLinhaSumida` clears the flag with `std::exchange`, so the message is shown at most once. When the window stays, it calls `CarregaApuracao` so the page shows the file's rows and nothing is left to store again. When `registroSumido` says the window goes, I don't reload a page that is closing.

For that reload to be honest, `CarregaApuracao` must stop skipping missing lines. A line absent from the file holds nothing, which is how the totals already treat it. Its boxes should show zero, and `m_carregado` should record that text so the page no longer counts as changed.

`Abre` has a related hole. When the month does not exist, it shows `MsgDeclaracaoInexistente` and unloads the window. A leave still pending for one of its fields could then try to write. I'll call `ControleSaida::descarta(this)` before `RegistroJanelas::Descarrega` so nothing is written on the way out.

Tests should delete an apuração line from the file, edit it and save. They should expect one message, no 0001, zeros in that line's boxes and no second prompt on the next save. The same should hold during totalling, and there the message must appear only after the transaction ends. Deleting the whole declaração should close the window. Opening a missing month must leave no write behind. Toggling retificadora with the record gone should go through the record-gone path.